The log model can still let an exception escape. If memory runs out while data() builds a value, Qt's calls into the model give the exception nowhere to go, and the program ends. When the background search-text job fails, callers learn only that the texts are missing, not why. Every data request should survive running out of memory and give no value. The model should also say why the search texts failed, so the filter and its tests can report that failure.

Right now data() picks the record and switches on the role directly. Wrapping a QDateTime or a QString in a QVariant, or copying a search text, can allocate. A bad_alloc there travels up through Qt's view and proxy code, and nothing there catches it. fetchSearchTexts() does catch a failed job, but it has its own try/catch that only sets a bool searchTextsFailed, so the reason is lost. The filter side now records a Failure for its passes, and I want the model to speak the same language. So I'll include failure.h and make searchTextsFailed a Failure, starting at Failure::none, with setRecords resetting it there too. I'll add a searchTextsFailure() getter, and fetchSearchTexts() will store the result of failureOf instead of its hand-written catch.

For data(), I'll move the role switch into a private field(row, role) and run it inside failureOf. The caller gets the QVariant it fills in, which stays invalid on failure. I'll deliberately discard the failure, because a single cell has no good place to report it. The row bounds check stays outside. Edge case: searchTextRole after a failed job already returns an invalid QVariant, so both paths look the same to callers. The header comments should say this. The test should check that searchTextsFailure() reports outOfMemory after the job fails, and that other roles still return their values.